The disk-usage scan gets sizes wrong on Linux in three ways. A file with several hard links is charged once for each name, so trees that share files through links look bigger than they are. A scan root's own directory blocks are never counted. A folder that can be listed but not searched quietly shows up empty or small, because the scanner cannot learn anything about what it holds, and nothing marks it as denied. The scan should count each linked file's blocks once per device and inode, include the root folder's own blocks, and report list-only folders as denied.

Today the directory reader opens a folder, reads its device numbers with one statx on the descriptor, and then in parseBatch runs statx per listed name asking for type, mode, size and blocks. readBatch returns a plain int. It is the number of names read, with vanished ones included, 0 at the end and -1 on failure. When a per-entry statx fails, the entry is skipped under the assumption that it vanished. Nothing in the result says whether the failure was really EACCES. A folder with read but no execute permission therefore lists its names, every statx is refused, and the walker sees an empty folder without knowing why.

To fix hard links, the walker needs a stable identity for each entry, plus a hint telling it when checking is worth the cost. I'll add STATX_INO and STATX_NLINK to the mask and carry inode and linkCount on DirectoryEntry. linkCount defaults to 1. The walker can then claim a (device, inode) pair only when linkCount is greater than 1, which keeps the lookup off the common path. The device comes from the handle's devMajor/devMinor, packed into one 64-bit value. For the root's own blocks, I'll add STATX_BLOCKS to the statx that openDirectory already does on the descriptor and store stx_blocks × 512 as the handle's allocatedSize. The walker can then add it when the folder has no parent, since every other folder gets its blocks as somebody's entry. That avoids a separate stat call on the path.

For refusals, I considered having the reader set a flag on the handle, but readBatch takes the handle as const and is called per batch. Returning a small struct with the read count and a refused count is cleaner, and I'll call it BatchCounts. The read field keeps the old meaning exactly, including -1 on failure and 0 at end, so callers switch from the int to counts.read. The caller adds up refused over all batches and records the folder as denied once at the end. One edge case is readBatch's loop that skips batches holding only "." and "..". It now assigns the whole struct from parseBatch each pass, which is fine because an all-dots batch carries zero refusals. errno has to be read right after the failing statx, before anything else can overwrite it. Names that really vanished (ENOENT) still count as read but not as refused.

Other places must follow. The header gets the new fields and the new struct. The walker's LimitedTimePerformer call needs a BatchCounts{-1, 0} fallback instead of -1. ProcesFileSystemElement gains the device parameter. The test helper that loops on readBatch must compare .read.

A test should create a file, hard-link it to a second name and add a separate single file. It should then check that the linked entries report linkCount 2 and the same inode, and that the single file reports 1 and a different inode. It should also open the temp folder and compare the handle's allocatedSize against stat's st_blocks × 512. A list-only folder case would be worth adding, though it is probably hard to exercise when the tests run as root.